Saving a scene over an existing file goes through Qt's built-in overwrite question. That question is in English only, whatever UI language is chosen. The rest of the file dialog is already localized, so this breaks for Chinese users at exactly the moment a file is about to be replaced. Several destructive confirmations also default to the affirmative button, so a stray Enter can wipe data. These are factory reset, the EQ reset, and switching the EQ mode. Overwrite and these resets should ask in the UI language and default to the safe answer.

Today RunFileDialog builds a plain QFileDialog with DontUseNativeDialog. It sets the title and the button words from kDialogWords for the request's language. For a save, Qt's own confirm-overwrite prompt fires. That text comes from Qt, not from our text table, so it speaks English. We also cannot choose which button it focuses. OnFactoryReset asks with MB_YESNO, and the EQ reset and mode switch do the same elsewhere, with no default-button flag. Judging by that, Yes is probably the focused answer, so Enter confirms the destructive action.

Looking for a Qt hook that translates just that one question seems brittle. Installing a Qt translator for the whole app is a bigger change than this needs. I will subclass QFileDialog locally, as SceneFileDialog, and override accept(). It takes the first of selectedFiles(). In save mode, if that path exists and is not a directory, it shows our own ShowMessage. That message has the native-separator path, a newline, and Text(TXT_ASK_OVERWRITE), titled Text(TXT_WARNING), and uses MB_OKCANCEL | MB_DEFBUTTON2 so Cancel is the default. Anything but IDOK returns without accepting, which leaves the dialog open for another name. Then I turn on DontConfirmOverwrite so Qt's English question doesn't appear as well. This only works because the dialog is non-native, since a native dialog would not route through our accept(). Open mode and new files pass straight through.

Edge cases to think about start with an empty selection. It gives an empty QFileInfo, which does not exist, so it falls through to the normal accept. A directory selected in save mode must not trigger the prompt, because QFileDialog itself navigates into it. I also need TXT_ASK_OVERWRITE to exist in the text table for every language. That probably means adding the entry alongside TXT_ASK_FACTORY_RESET. The other confirmations only need MB_DEFBUTTON2 added: OnFactoryReset here, and ResetEq and SwitchMode in the EQ window. SwitchMode already restores the toggle on any non-IDYES answer, so a default No keeps the old mode.

A test should pin down several things. Saving over an existing file shows exactly one prompt, with our text. Cancel keeps the dialog open and leaves the file untouched, and OK returns the path. A new file name and open mode skip the prompt. For the message boxes, the test should check that the default button flag is passed, so the Enter key resolves to No or Cancel.